The 3D view's table drawing holds the whole per-row walk inline: projecting each row to a pixel, choosing between section points, plain points and clipped line segments, the fast path for segments that stay well inside the plot, and the final flush. This logic is tied to one view, so it cannot be reused by another plot or tested without a real window and device context. I want that walk to be a reusable piece that any view with a plot geometry and any painter can drive. The 3D view's drawn output must stay exactly the same.

Today `C3DView::DrawTable` checks that the mapped columns have a time column and that the ring has rows, sets `ring.t`, builds a `C3DProjection` and a `RowProjector`, and creates a `CRowPainter`. It then branches. With sections on, it walks `SectionRuleOf(s)` and gives each row that projects to `painter.Point` with a running index `k`. That index goes up even when `Pixel` fails. With points on, it uses `WalkRowPixels` and plots the second end of each step. Otherwise it goes through the file-local `WalkClippedRows`. That helper keeps `inLast` from one segment to the next, retests only when a step is `fresh`, and sends segments that are well inside straight through. The rest go through `page.ClipAndDraw`. When `SievesOnly()` is true the painter gets `InsideSegment` or `ClippedSegment`, and otherwise it gets `Segment` with the age. Every branch ends with `Finish`.

The trouble is where this code lives. The dispatch and the order of painter calls sit inside one view method, and the clipping helper sits in an anonymous namespace in the same file. Another view that draws rows would have to copy it. A test would need a real `C3DView` and a CDC just to check that a segment crossing the plot edge gets clipped, or that section indices skip rows that did not project.

I plan to move the walk into its own header, `ProjectedWalk.h`, as `CProjectedWalk<Painter>`. It will be built from the page or geometry and a painter, and it will take the mapped columns, the ring and a small options bundle holding points, sections and the section rule. Making the painter a template parameter rather than a virtual interface keeps the hot per-segment calls inlined, and it lets a test pass in a recording painter. The view keeps only its own job: the early return, setting `ring.t`, building the painter from the style, and picking the options from `m_desc`. The projection is no longer built in `DrawTable`, so the walk has to get it from the geometry it is given. I need to check that it uses the same `Projection()` the view uses now and not some stale copy. The comment about the one row-to-screen mapping should then point at the geometry, not `MappedColumns::Pixel`.

Several details have to carry over exactly. The section index must still go up for rows that fail to project, or the phase marks will drift. `inLast` must be reset for each walk and reused only when the step is not `fresh`. The inside test has to keep the unsigned span trick, clamped at zero for an empty plot rect, which matches `CPlotPage::WellInside`. Points mode must still ignore the first end of each step. `Finish` must run exactly once on every path, including the sections path that used to return early. The sieve-only branch must still send the inside flag and drop the age. The include of `ProjectedRows.h` gets replaced, and any other users of it or of `RowProjector` probably need a look so nothing breaks.

Tests should use a fake painter that records its calls. They should pin down four things. Sections skip rows that do not project but still advance the index. Points mode gives one point per step with the right age. A run that goes out of the plot and comes back yields clipped pieces at the border and unclipped inside segments elsewhere, and the sieve-only path splits them into `InsideSegment` and `ClippedSegment` correctly. `Finish` is called once. A degenerate plot rect should also be covered.